Opening a fluid database has rough edges. If another program holds a lock on the file, the operation fails at once instead of waiting a while. A name that points to a folder, a FIFO, a device, a dangling link or a link loop is not refused cleanly. Reading can leave files beside the database, and fails in a folder the user cannot write to. Opening should refuse such names untouched with a clear reason, wait a bounded time for locks, and let reads work in read-only folders without leaving anything behind.

Today `Connection` creates a missing or empty file with the shipped tables. It refuses a non-SQLite file after `checkHeader` and opens a file read-only when the owner lacks write permission. `open` only takes a read-only flag. It never asks what kind of filesystem object the name leads to, so a FIFO could block the engine and a device could read as an endless empty file. A folder is only reported through whatever `QFile` says when `checkHeader` fails to open it. Reads go through the normal engine path, which may want to create a journal or -wal/-shm files next to the database. That fails, or leaves debris, in a folder the user cannot write to.

I plan to replace the flag with a three-way `Mode`: ReadWrite, ReadOnly, and Immutable for reads that must touch nothing. `checkHeader` should also report whether the header marks write-ahead logging; byte 18 or 19 equal to 2 means WAL. That decides whether an immutable open is safe or whether the -wal must be honoured. I'll keep the journal path in `journal_`, so a leftover rollback journal can be noticed before a read skips it. The lock timeout becomes `lockWait()`/`setLockWait()` rather than a hardcoded busy timeout, so tests can shorten it. Tests should pin down the refusal text for each kind of non-regular name, a read from a non-writable folder that leaves no new files, and "database is locked" after the configured wait.